Every installation must be given the guide code's fixed block in the settings before it can print contribution guides. Until then, printing the employers' guides stops with a message and nothing is saved. New installations hit this even though the block can be worked out from the union's own CNPJ: eleven zeros followed by the CNPJ's eight-digit root. I want the block taken from the union's registered CNPJ whenever the settings do not name one, with the setting still overriding it when present. Without a valid CNPJ there is no block, and the refusal should tell the user that the union's CNPJ ("CNPJ do sindicato") is what is missing or wrong.

Today the only source of the fixed block is the Guia/BlocoFixo setting. When it is empty, the PdfPatronal action on the slip form shows the semBlocoFixo() text and asks for no output file. The existing test relies on this: it sets the setting to kBloco so the guides can be saved. That makes a configuration step mandatory even though the union's CNPJ, which sits in its own record, already carries the same information.

I will make the block resolve in order. First, a non-empty configured value is used as is, regardless of the CNPJ, even one with bad check digits. Otherwise I take the union's CNPJ, strip punctuation so that "12.345.678/0001-95" and "12345678000195" both work, and validate it as a 14-digit CNPJ with correct check digits. The block is then eleven zeros plus the first eight digits, 19 characters in all. An invalid CNPJ gives an empty block, and so does an empty one or an 11-digit CPF such as "123.456.789-09". Check-digit validation matters here: a mistyped CNPJ would otherwise quietly produce guides with a wrong code. Returning an empty string keeps the caller's existing "no block" path, so the refusal flow stays the same. Only its message has to change, so that semBlocoFixo() now names the union's CNPJ as the thing to fix.

The refusal test changes accordingly. It gives the union an invalid CNPJ ('12.345.678/0001-00') and no setting, expects the message containing "CNPJ do sindicato" and no file requests, then corrects the CNPJ, still with no setting, and expects the guides to be saved per employer. I probably need to confirm that the fixture starts with an empty BlocoFixo, and that the later assertions about saved guides still hold with the derived block instead of kBloco.

A table test should pin down the derivation on its own: formatted and bare CNPJs, a second CNPJ to show the root really comes from the input, the configured value winning over both a valid and an invalid CNPJ, and empty results for wrong check digits, a CPF and an empty field.